A record whose name passes the identity-alphabet check can still carry a key field, such as md5 on a single record or dayStr on a day, that does not. The object is then stored under that unchecked key. Records whose key field is not a valid identity should be refused at parse time, while ordinary records must still parse.

Today parseFromRecord refuses records whose record name falls outside the identity alphabet, and records of another class. The object's primary key, however, comes from a field inside the record: md5 for NMSingleRecordModel and dayStr for NMNummoModel. That value is probably taken as it is, so a record named "ABC123" or "20240305" can carry a key of "../etc", an empty string, or digits with a control character in the middle. The object is then stored under a key that the name check never saw. I plan to run the key-field value through the same identity check the name already gets. If I do it where the primary key is read in the shared parse path, every model class gets it rather than each one separately. Whether that shared path covers all of them still needs a look.

The test should try each bad key against both classes, using record names that pass on their own so the refusal can only come from the key. The empty string matters because it is easy to let it slip through as "no key". The test should also parse a well-formed day record whose dayStr is "20240305", so that the new check cannot simply refuse everything.